The focus mode in the main window's mode list is still a "coming soon" placeholder: pressing it or Ctrl/Key 4 just shows a note that Pomodoro focus timing and daily focus records are not available yet. The focus timer should now be a real, usable screen, driven by the app's focus state, the user's session, the shared clock and the current appearance. Separately, when a sound player is available, the task list on the to-do page should play sound cues, so completing or changing tasks gives audible feedback.

Right now `mainWindowModes` builds its mode list from small factory lambdas. `tasks` creates a `TasksPage` and wires `addMemberRequested` to open the profile's team tab. `calendar` creates a `CalendarView` with the holiday schedule. The "note" and "focus" entries still go through `comingSoon`. The focus entry keeps its id, title 专注, subtitle 番茄钟专注计时 and `Qt::Key_4` shortcut, but its widget is only the placeholder text. Now that a real focus view exists, that placeholder should go.

I'll add a `focus` factory that constructs `FocusView` from `context.focus()`, `session`, `context.clock()` and `appearance`, following the same pattern as the calendar lambda. I'll then put it in the focus entry in place of the `comingSoon` call. The id, labels and shortcut stay exactly as they are, so mode switching and persisted mode ids don't change. The note entry stays a placeholder. Inside the tasks factory, I'll fetch `context.sounds()`. If it's non-null, I'll give `page->taskList()` a callback that forwards a sound id to `sounds->play`. Passing a lambda rather than the `SoundPlayer` itself keeps the task list independent of the sound module. The null check matters because sound support is probably optional, for example in headless or test contexts. The lambda captures the raw pointer, so I'll still need to confirm that the player outlives the page. It is probably owned by the context. I also still need to confirm that `WindowContext` exposes `focus()` and `sounds()`, that `TasksPage` has a `taskList()` accessor, and that `TaskListView` has a `setSoundPlayer` taking such a callback.

Tests should check that the focus mode's factory returns a `FocusView` rather than a placeholder, with the same id and shortcut. They should also check that the tasks page builds cleanly with no sound player, and that task-list events call `play` with the right id when a player is present.